In print preview, turning on the grid is meant to show a ruled overlay on the page, with one line per inch or one line per centimetre depending on the units the user picks. The lines need to sit where those distances actually fall on the paper. Otherwise the grid is no use for judging margins or where content will print, and centimetre spacing, which does not divide evenly into printer pixels, is where errors are most likely to show. The wanted behaviour, in both unit settings, is a line at every whole inch or centimetre with plain page between lines, and it should be covered by a test.

The preview has a grid button (GridBut), a units box (UnitsBox) that switches between inches and centimetres, and a zoom box. It draws the page from a metafile store that reports PixelsPerInchX/Y, PaperWidth and PaperHeight in printer pixels. What has to hold is that grid line number i falls at the paper position i inches, or i × 1/2.54 inches, converted to printer pixels and then scaled into the on-screen page rectangle returned by PageBox. My suspicion is that the grid is probably stepped by a spacing that is rounded once and then added repeatedly, or that it is computed in screen units. Either way the lines would drift further from the true positions as i grows, and the drift would be worst for centimetres. I still need to check the grid drawing code to confirm this before I change it.

The sound rule is to compute each line from its own index, as round(ppi × i / perInch), and never accumulate a step. I will have the test assert exactly that rule. It will map each expected position through box.Width()/PaperWidth into screen pixels, and I will allow ±1 pixel for the two stages of rounding.

I want the test to be precise about a few things. It should fix zoom at 100% using item index 6, switch to a simple test printer through ProgramPrinter, and load a one-line page. It should sample a row a few pixels above the visible bottom of the page, so the text cannot hide or imitate a line. It should expect grid colour 0xC0C0C0 near each line and white 0xFFFFFF halfway between neighbouring lines, which also catches a grid that is too dense. It should stop at whichever comes first, the page's right edge or PB1's width, minus a small margin, and it should demand at least 2 inches or 5 centimetres actually checked so the loop cannot pass without testing anything. It should also check the first horizontal line, using PixelsPerInchY and the page height, so the vertical axis is covered too.

The test calls std::round and std::lround, so the test file has to include <cmath>. If the drawing code currently accumulates its step, that code has to change as well, so that each line position is computed from its own index.